Two benchmarks each carry their own copy of the code that measures CPU share over an idle period. One is the pixel-cat/card idle benchmark, the other is the dashboard page check. Both copies read rusage, run a timed event loop and divide by wall time. Their arithmetic differs a little, and any fix has to be made twice. I want a single shared way to let the event loop run and measure CPU share, so every benchmark reports the same thing.

In this file, `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)` without casting the fields to double first. `idleShare` then runs a `QEventLoop` with a 3000 ms single-shot to let the first frames and the usage tab's fills settle. After that it snapshots CPU time, starts a `QElapsedTimer`, runs the loop again for `seconds * 1000` ms and divides the CPU delta by elapsed wall seconds. The dashboard benchmark repeats the same logic with its own `cpuSeconds` (this one casts to double) and a `wait(ms)` helper. It also needs the elapsed seconds to compute frames per second. That duplication is the reason to extract it.

I'm moving both into a shared `bench/cpu_share.h`. `bench::spin(ms)` runs the event loop for a fixed time. `bench::cpuOver(ms)` returns a `CpuSpan` carrying both `share` and `seconds`, so the dashboard can still get fps from the same measured window instead of timing it a second time. This file only needs `.share`. The `<sys/resource.h>` include goes away here because nothing local calls getrusage anymore. The header probably needs to be wired into the bench build so both targets can include it. The early `return -1` path when the view fails to load stays as it is. A test should check that `share` is roughly CPU time over wall time, and that `seconds` is close to the requested duration.